In the target points editor, a value typed into the points table is stored as typed. Values such as 1e308 or -2147483648 end up in the list, even though the start point field beside it only accepts a position within ±30000. Table entries should be held to the same range as the start point field, so the list can't hold values the rest of the editor would refuse.

Right now the form builds StartPointEdit with the literal limits -30000 and 30000. SpinEditDystans and SpinEditOdstep each get 0 and 30000. The spin edits enforce those bounds themselves. EditTargetPoint, though, parses the text from a table cell and passes the value straight to Points.InsertSorted with no bound, so a huge or overflow-sized number goes into the list. The cause is that the limit lives only as magic numbers inside this form. I'll name it once as kTargetValueLimit in the shared target points header, use it for all three fields here, and clamp the parsed value with std::clamp in EditTargetPoint. This follows the start point field's behaviour of pulling a value into range rather than rejecting it, so the function's false cases stay unparseable text and a full list.

The header comment for EditTargetPoint needs to mention the clamping. A test should type values into the "Nowy" row: 1e308, -1e308, 1e23, 2147483648, -2147483648, -30000 and 29999,5. It should check that each lands at the expected clamped value, that StartPointEdit gives the same result for the same input, and that the cell shows "29999,5000".